The image benchmark only measures filling a 1000 × 1000 raster one cell at a time through GDoubleToPixel, both plain and under three thresholds. Callers such as the graph fill now convert a run of neighbouring cells of one row at once with gimage_GDoubleRowToPixels. That path has no timing, so its speed against the plain loop goes unreported, with and without thresholds. Nothing checks that it stores the same pixels either. The benchmark should time the row-at-a-time path and report it beside the existing figures. It should also fail loudly if any path stores different pixels from the plain loop.

Today the `run` lambda creates the image, times the per-cell kernel and the plain loop as medians of several runs, then compares `im->data` with `floor_out` using memcmp and exits if they differ. It is called twice: once without thresholds and once after the colour-map modes and three thresholds are set. The report has two lines, each giving ns per pixel for GDoubleToPixel, the plain loop, and their ratio.

The new row entry point, gimage_GDoubleRowToPixels, takes a canvas, an image, a starting column and row, a pointer to values and a count. The header promises it stores the same pixels GDoubleToPixel does. For 32-bit images of many cells under thresholds, the bands now carry a table of value buckets, and that probably gives the row path most of its gain. A benchmark that never calls it says nothing about whether the change pays off.

The cleanest addition is a third timing inside the same `run`, on the same image and values. That keeps the bands and the bucket table identical to what the per-cell kernel saw. I give `run` another out-parameter, `rows`, and time a loop over `r` from 0 to `size`, passing `&values[r * size]` and `size` for each row. This matches the indexing the per-cell path uses for column and row, so the pixel layout should agree. I considered a separate image per path, but that would rebuild the bands and skew the comparison.

Verification has to cover both paths against the plain loop. I wrap the memcmp in a small `same` lambda that checks the image against `floor_out` and then zeroes `im->data`. The zeroing matters. Without it, a row path that stored nothing would pass, because the per-cell path's pixels would still be there. I call `same` after the per-cell timing and again after the row timing. The plain loop's output, already in `floor_out`, stays the reference for both checks.

The report gains two lines, "by rows" and "by rows, thresholds", each divided by the same plain-loop floor so the ratios compare directly. With two more lines in the report, I raise the 512-byte buffer to 1024. The declarations grow `plain_rows` and `band_rows`, and both calls to `run` pass them. The header comment should mention the row path.

Correctness of the bucket table itself belongs in the unit tests rather than here. There, a large image under thresholds is checked against a small one filled cell by cell. The checked cases should include NaN, infinities, the largest doubles, values a few steps either side of every threshold and bucket edge, and band shapes such as bands backwards, equal thresholds and thresholds out of order. The benchmark's memcmp only guards this one data set, but it will catch a gross disagreement on every run.